FormatWireFixed rounds the wrong way on values whose decimal text ends in 5 at the rounding place. A value such as 13.05 that arrives as 13.049999999999999 goes out as 13.0 at one decimal, not 13.1. Likewise 2.345 stored as 2.3449999999999998 gives 2.34 at two decimals, not 2.35. Users expect halves to round away from zero as the written number suggests, so the wire text should follow that number and not its binary noise.

Today ShortestDigits takes the shortest fixed-notation text that reads back to the double and splits it into integer and fraction digits. FormatWireFixed then rounds on that text: a digit of 5 or more right after the kept places rounds the magnitude up. This is correct for the exact double, but arithmetic often leaves a value a few ulps below a decimal half. Its shortest text is then 13.049999999999999, not 13.05, so the digit after the kept place is 4 and the value rounds down.

My fix is to snap the value to 15 significant digits first. I print it in scientific notation with 14 digits after the point, parse it back with from_chars, and take the shortest fixed text of that result. Fifteen digits is the most a double holds without loss, so any value whose shortest text already fits in 15 digits comes back unchanged. Only the noise in the last binary digits goes away. I prefer this to adding a fudge epsilon in the rounding step, because an epsilon would have to scale with magnitude. Snapping at the digit level handles that on its own. If from_chars fails, Out keeps Value, so nothing gets worse. I rename the helper to SignificantDigits because it no longer returns the shortest digits of the input, and I update the comments to match.

A test should pin 13.049999999999999 to 13.1 at one decimal and 2.3449999999999998 to 2.35 at two, with negatives rounding away from zero. It should also check that values needing 16 or 17 digits only lose that tail, and that very large and very small magnitudes still fit the buffers.